The packet table can filter to a host but not to a conversation between two hosts. Today the only way to narrow to one conversation is to copy its capture filter. Users want a filter to a row's two hosts, and the host filter itself is loose: searching a bare address such as 10.0.0.1 also matches 10.0.0.12.

Today the model's sourceAddress returns the row's source address as text, and filterToHostOf puts that bare text into the search box. A bare address is a substring of longer ones, so 10.0.0.1 also matches 10.0.0.12, and fe80::1 matches fe80::12. The comment in addRowActions says there is no conversation filter because the search cannot select one pair of hosts. Making each address a block of itself, with /32 or /128, fixes both problems. Each term then matches only that host. Two such terms then select the pair, provided the search requires all of its terms to match.

For the model, I want a destinationAddress next to sourceAddress. Both go through one private endAddress that takes a member pointer to Row::source or Row::destination, so the bounds check, which returns empty when the row is negative or past the merged rows, lives in one place. The Flows tab also needs a peerAddress for the B end.

The tests should check that all search terms must match. They should check that the pair's rows match in either direction, that rows sharing only one host do not match, and that 10.0.0.12, fe80::12 and named addresses do not leak in.